When a received file has the same name as a file already in the receive folder, the user cannot choose what happens. People want a choice in the settings dialog: overwrite the old file, keep both, or skip when the two files are identical. The older file should never be lost by accident. The new setting needs a label and its three choices translated into Chinese like the rest of the dialog. It must also be reachable from the keyboard with an accessible name, so the dialog's appearance and keyboard checks keep holding.

The settings dialog is built from a settings value and a language code. Both tests in this file construct it directly, with a six-part initializer: the receive directory, 12000, the language, "light", an empty entry and 0. The receiver is gaining a rule for existing files, with Overwrite, KeepBoth and SkipIdentical. The session's rule has to reach the receive thread, and the command line gets an --existing option. So the settings value carries a seventh part, and the dialog has to show it. I pass ExistingFiles::Overwrite explicitly in both constructions. The test then states the rule it starts from instead of depending on whatever default the member has. Since the initializers grow, I break them one argument per line.

The texts test collects every string the windows and the dialog show. It compares them with the strings written in the source plus a fixed list of Chinese translations. That list has to grow with the new field's label and its three choices: "同名文件:", "覆盖", "保留两者" and "相同则跳过". Without them, the sorted, de-duplicated comparison fails for zh_CN. These words also need to be in the translation file, which I still have to check. If "相同则跳过" falls back to English, the comparison catches it.

The keyboard test walks every child of the dialog that accepts Tab focus and whose name does not start with "qt_", and then checks each one. The new combo box falls under that loop, so it needs whatever the loop checks, probably an accessible name and a buddy label, or the test fails. I leave the loop itself unchanged. Behaviour belongs in the receiver tests. That includes the unverified keep-both case, where a file without a digest cannot be called identical. This file only pins the dialog's look and reachability.